Every NLP engine's Solve override starts with the same preamble. It bails out when there is no program, the program is invalid or nothing was read, then clears the stop request and records the start time. The copies can drift apart, and one already differs in order. The wanted outcome is a single shared entry point, so every engine checks and resets in the same way before its own solve runs.

Today NlpEngine declares Solve as pure virtual. Each engine (OptConAlEngine, OptConNlpEngine, OptConGrgEngine and probably others) repeats the same steps. It returns {nullopt, false} when program_ is null, invalid or Problem is empty. It calls Cancellation.ResetForRun, binds p to *Problem and takes steady_clock::now(). The order already differs: the AL engine resets cancellation before binding p, and the others bind p first.

I'll make Solve non-virtual in the base, so that guard and setup live in one place. Then it hands off to a new protected pure virtual Run(p, isFallback, isLast, attemptIndex, started). A Clock alias for steady_clock lives in the base, which pulls in <chrono>. This template-method split is better than a base helper each override must remember to call, because no engine can skip the guard. Every engine has to drop its Solve override and rename its body to Run with that signature. The base Solve still needs its body in the source file, and any engine I haven't touched will fail to compile, which is the desired effect.

Tests should pin down three things. An invalid or unread program still returns {nullopt, false} without running. A stop requested before Solve is cleared. The elapsed time in reports is measured from the base's start point.